Bar files exported with every field wrapped in double quotes cannot be read. A header like "Timestamp","Open",... goes unrecognised as column names. Data rows fail because the quoted date, time and price fields are rejected as unparsable, and a headerless quoted file is not even detected as data. Some charting exports quote every field this way. Users should be able to load such files exactly like unquoted ones, with the same bars, times and decimals. That should hold whether or not there is a header and whatever the column order.

Right now every field passes through trimmed, which strips surrounding blanks and nothing else. So a value like "15895.0" reaches parseNumber with its quote characters still attached. A quoted date or timestamp in readTime, and a quoted first field in looksLikeData, likewise reach parseDateTime, parseDate or parseClockTime still wrapped in quotes. For header names, lowercaseWithoutBlanks drops spaces, tabs and carriage returns but keeps the quotes. A header name like "Open" therefore probably never matches the column names the ColumnMap is built from, though that matching still needs a look. The root cause is that a field's quotes are treated as part of its content.

I want one helper, fieldText, used everywhere trimmed is applied to a field today. It trims the field. If the result is at least two characters long and both starts and ends with a double quote, it drops those two quotes and trims again, so blanks inside the quotes are handled too. For header names I just add '"' to the characters lowercaseWithoutBlanks discards, since that function already removes characters anywhere in the name. I'm not writing a full CSV parser with embedded commas or escaped quotes. Fields are still split on commas, and these exports only wrap plain values in quotes. A lone quote character, or a field quoted on one side only, is left alone. It then fails to parse as before and is reported as the offending text.

readTime sets offending to the unquoted text, so error messages show the bare value. I need to cover the DateTime path, the separate date and time path, parseNumber, and looksLikeData, so headerless quoted files are still detected. A test should read a fully quoted file with a header and check it gives the same bar as the unquoted, headerless and reordered versions: the same start time and the same open, high, low and close.